The UI control sources are formatted inconsistently. Some functions put their whole body on one line, and some if/else chains put each branch on the same line as its condition. A few statements and argument lists run past the line width used elsewhere. This shows up in the progress control and also in the label, slider and gif-animation controls. The goal is for all of these files to match one consistent formatting style, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In the progress control, the constructor and GetClass are written as one-line bodies. The constructor only sets m_uTextStyle to DT_CENTER | DT_VCENTER | DT_SINGLELINE, and GetClass returns "ProgressUI". SetAttribute dispatches on the lower-cased attribute name through a chain of single-line if/else statements: hor, min, max, value, foreimage and forecolor, with everything else falling through to CLabelUI::SetAttribute. The vertical branch of FilledRect builds its RECT in one statement that is longer than the others in the file. The sibling controls follow the same patterns: label alignment flags, slider properties and its DoEvent switch, and gif SetVisible and SetAttribute. This looks like formatter output, with line wrapping probably near a 100-column limit and case labels indented inside switch. Applying that style everywhere removes the mismatch.

I keep this change purely mechanical. Every non-empty one-line function body is expanded into a braced body across lines, and every branch of an if/else chain moves onto its own indented line. Over-long argument lists wrap with their continuation aligned under the opening brace or parenthesis. Short guard statements like `if (name == "Progress") return this;` stay on one line, which matches how the formatter treats a lone if with no else. I don't add braces to the branches and I don't reorder them, so the dangling-else structure and the fall-through to the base class stay exactly as they are. That matters most in CLabelUI's align handling, where two independent if/else pairs sit next to each other.

No behaviour changes, so there's nothing new for a test to pin down. The existing tests should still pass, and the build should produce the same logic. A useful check is that running the formatter again over these files makes no further changes, and that a diff ignoring whitespace shows nothing.